The threading tests only cover part of what runs concurrently. The threaded decoder test never sends a skipped macroblock, so the skip entry point is never exercised while the video thread changes the output. The blit test assumes the chip has an overlay: it reads the overlay surface directly, so it cannot run on a chip where frames go through the RGB path into display memory. I want both paths covered. Skipped macroblocks should occur in the threaded decode, and the blit test should run with and without an overlay, checking what actually appears on screen.

The threaded decoder helper walks each picture's macroblocks. For every one it calls `position`, then `vectorA` and the other calls. It treats a macroblock as either intra or inter, and the P pictures come from `FlatInter` with a random luma step `k`. Nothing ever marks a macroblock `Skipped`, so `f->skipped` is never called from the decoder thread. Any race between a skip and the video thread's moves, turns and hides would go unnoticed.

To fix this, the helper needs a branch for `ref::Macroblock::Skipped`. It calls `f->skipped` with the same column and row arithmetic as `position` (m modulo W/16, m divided by W/16) and passes `mb.backwardSkip`, then continues to the next macroblock. A skip is only correct where the picture does not change against its anchor, so I can't skip at random. I make every third P picture (`n % 3 == 0`) use a step of zero. When `base[next] == base[anchor]`, I mark every other macroblock as skipped. Those macroblocks then decode to the same flat value as the coded ones, so whatever the test already checks for the shown luma stays valid. Picking skips at random would break that equality and the expected output.

The blit test has a more basic limit. At the end it takes `Sim().Overlay(&pos)`, reads the Y plane of the shown surface, and checks every sample in `pos`'s source rectangle against `luma(199)`. That only means something when there is an overlay. In the new test, setting the simulator's "word6" to 0 gives a chip without one, so frames are drawn by the RGB path into display memory. On that chip there is no overlay surface to read, and `o->showOverlay` may be null. So I wrap the whole test in a loop over overlay and RGB. Each pass deletes the node, resets the simulator, applies the settings and recreates the node.

The check also has to be independent of the path. Before the concurrent run, I blit the final frame (n = 199) alone and keep `Sim().Screenshot()` as the reference. After the video thread stops, I restore direction 0, visible, shown, and the home viewport. Then I compare the RGB triples of the current screenshot with the reference inside the home rectangle, on a 320-wide screen, and expect no pixel to differ. Comparing screens instead of computing expected colours avoids duplicating the YUV-to-RGB conversion and any brightness handling in the test.

There are edge cases. The RGB path only paints display memory when a blit happens, so a viewport or effects change after the last blit does not repaint anything. For that path I blit frame 199 once more after restoring the state, and then take the screenshot. The `showOverlay` calls in the random operations and in the restore are both guarded by a null check. Frames are built by a `frameOf` helper, so the blitter thread and the reference use identical data.

The tests should pin down two things. First, after concurrent blits and output changes, the home rectangle looks exactly like a lone blit of the last frame, on both paths. Second, the simulator's "errors" count stays zero for each pass. In the decoder test, skipped macroblocks now run alongside the video thread, and the luma expectations it already makes should still hold.